When the device answers a write with a Modbus exception, the engine does not treat it as a refusal. The write is handled like any unanswered one: it may be sent again and is finally reported as given up, even though the device said clearly that it did not carry it out. The engine should recognise the refusal and not resend the write. It should report the refusal with the exception code and the number of sends, so session recordings and the soak test can tell a refusal apart from silence. The existing signal for writes blocked during replay needs its own distinct name.

Right now `transact` waits on `m_replyMutex` until `m_replyReceived` is set, a stop is requested, or `ReplyWaitMs` runs out. An exception answer reaches the engine only as a failure array through `ReceviedData`. That failure probably does not end the wait as an answer, so a refused write probably ends as `Unanswered`. `writeStep` then resends it until `retries > 2` and reports it given up. An action write is reported with an unknown outcome. This is wrong twice. Resending something the device has explicitly rejected is pointless. Reporting "unknown" or "given up" also hides the fact that the device is known not to have carried the write out.

The link can say that the failure it is about to report was an exception, and it says so just before the failure itself. I want a slot beside `ReceviedData`, `WriteRefusedByDevice(int exceptionCode)`, that records the exception code in a new `m_refusal` under the reply mutex and wakes the waiter. The wait loop also ends when `m_refusal >= 0`. When the wait ends that way without an answer, `transact` returns a new `Outcome::Refused` and hands the code out through an optional `exceptionCode` pointer. It leaves `m_inFlight` alone on that path, because the failure array that follows removes the request when `ReceviedData` matches it. `m_refusal` is cleared when a transaction starts and again when it ends, so a late refusal cannot leak into the next one.

The hard part is deciding which request the refusal belongs to. The simplest choice is to attach it to whatever is current. But the failure is matched to the oldest request still owed an answer, and that may be an older timed-out request receiving a late reply. So I walk `m_inFlight` the same way the matching does. I skip timed-out requests older than `LateReplyWindowMs` and stop at the first remaining one. Only if that request is not timed out, is a `Kind::Write`, is `m_currentSeq`, and has already been dispatched (`seq <= m_dispatchedSeq`) does it take the refusal. In every other case the refusal is dropped, and the failure array settles things the usual way. A read can never be marked refused.

In `writeStep`, `Refused` counts as done, like `Answered`, so the retry counter resets and the write leaves the queue. It emits a new `WriteRefused(address, values, exceptionCode, tries)`. When `tries` is greater than 1, the earlier unanswered sends may still have been carried out, and the signal's comment should say so. The old `WriteRefused`, which meant "blocked because a recorded session is replaying", is renamed `WriteBlocked` so the two meanings stay separate. Its emit in `Add_writeMutipregisterList` and every connection to it need updating. I also add `queuedWrites()`, which returns the pending requests head first under `m_writeMutex`.

Elsewhere, the main window connects `ConnectionForm::SendWriteRefused` to the new slot. Session recording writes a WriteRefused event carrying the tries and the exception's name from `ModbusFrame`. The soak harness gets the same connection and two new outcomes, refused at the first send and refused after silence.

The soak check should pin down several things. A write refused at its first send must never show up as executed on the simulated device, and such a case should count as lost, like a confirmed write that was never done. No write should get two outcomes. A refused write must not be sent again. Beyond the soak test, I would check that a refusal arriving while a read is current, or while an older timed-out request inside the late window heads the line, does not end the current write's wait as refused.